The legs measurement, the feet stage, the motion check and the benchmark each build their own biped rig from the same skeleton nodes. That repeats the bone classification, and separate callers can end up with rigs that disagree. The goal is for every step of one run to use the same rig for the model and the same rig for the source, built once and shared.

Right now MeasureLegs builds a CBipedRig from the nodes it is given and takes the first thigh and foot of each side from it. MeasureLegsRatio calls it once for the model and once for the source, so each call classifies its skeleton again. The same pattern shows up elsewhere: the Feet helper in the motion check builds its own rig from nodes, PairByClass in the benchmark builds both rigs, and the feet stage probably does the same. So one run does the classification several times. Nothing guarantees that all those rigs agree if classification ever depends on more than the nodes.

I'll pass the rig in next to the nodes: MeasureLegs takes a const CBipedRig&, and MeasureLegsRatio takes modelRig and sourceRig. The nodes stay as parameters because forward kinematics still needs them to get parents and lengths from the rest frame. I'm not bundling nodes and rig into one struct, to keep the change small. I'll move the biped_rig include into the header, and check that the 0-length case for nodes missing from the rest frame is unchanged. The other callers need updating too: CSourceFeet, CFeetStage, CFeetCheck, MOTION_CHECK_INPUT and CPreviewFigure. A test should check that the ratio is the same as before for a known model and source pair.